The window tests only run when the full terrain data set is present. Without it they skip. They should also run against the single demo tile that the build unpacks. Their checks on the status line must then hold whether the directory holds four tiles or one.

Today the fixture's Init takes the tile directory from DataDirectory() plus "/srtm3". It returns false, and the test skips, when n51w002.hgt is not there. The tests also hard-code "4 tiles" when they check the DataStatus label. That number is true only for the full data set. I plan to let the fixture fall back to the demo tile folder, KESTROVA_DEMO_TILES. Once that works, every "4 tiles" assertion would fail, because the status line would read "1 tile". Nothing else in the code forces that count.

I'd rather not weaken the check to a bare "tile". Instead the fixture can give a TilesStatus() helper. It counts the *.hgt files in tileDirectory and builds the text the form should show, handling the singular/plural split. "Terrain: %1 tile%2 in " is my reading of the form's wording and still needs checking against the code that writes the label. In this test, that means swapping the literal for TilesStatus() in both startup cases. The case where the configured directory is missing and the chooser is asked counts the same chosen tileDirectory, so it needs the same change. FirstUseTest and StartupTest need the same treatment.